The file system layer can only save a file in one call, with every piece of its contents already in memory. The scratch file is assembled file by file from thousands of kept spans, so the caller has to gather everything before saving. I want a way to open a file for writing, hand it pieces in several batches, and then finish it. The result must be the same as a one-shot save: the file is cut to exactly what was written, even when it replaces a longer file, and a lock held on it survives.

Today PosixFileSystem::SaveFileParts resolves the target with posix::ResolveForCreate. It opens it with O_WRONLY | O_CREAT and no truncation, because a held lock must survive and because rewriting cached pages is faster. It writes each part with posix::WriteAll, adds up the sizes, ftruncates to that total, and closes, checking the close. All of this happens inside one call, so a caller cannot stream pieces in.

I'll split this into opening and writing. OpenWrite keeps the resolve-and-open logic, including the error for a missing folder or a trailing separator. It returns a PosixWriter that owns the UniqueFd and the path. Write takes a span of string_views and sends them through posix::WriteAllParts, which still needs a check that it loops over short writes, and it keeps a running size_. Finish ftruncates to size_ and closes. Truncating only at the end is the important point: the file is written over its old contents and is not emptied at open, so the length has to be cut once all batches are in. If it were cut per batch, it would waste work, dropping pages the cache holds that later batches would write over. SaveFileParts then becomes OpenWrite, a single Write, and Finish, so its behaviour stays the same.

The Win32 side needs the same interface. There CREATE_ALWAYS already empties the file, so Finish only closes. The FileSystem base needs OpenWrite and the FileWriter type declared. The test should overwrite a longer file with many small parts, including empty ones, across two Write calls, then check the exact contents and length. It should also check that SaveFileParts with no parts leaves an empty file, which exercises the ftruncate-to-zero path.